When the engine cannot answer for a moment, for example while another program holds the database, a record that failed to read stays blank even after the engine is back, until the user moves away and returns. Edit and Delete go ahead on a record that was never read instead of reporting the read error. Also, if saving a new record fails at commit, its id still joins the record list, so navigation shows a record that does not exist. Read failures should be reported and retried, and only committed rows should be listed.

Today `value()` reads the current row lazily. When `m_cachedKey` differs from `currentKey()`, it clears `m_cachedRow`, binds the key to `m_rowQuery` and fills the row only if both `exec()` and `next()` succeed. Either way it then sets `m_cachedKey = key`. So a failed `exec()` is cached exactly like a row that another record source deleted: an empty record. No later call to `value()` for that key reads again. The error itself is dropped, because `value()` can only return a `QVariant`.

I want to move the read into a `readCurrent()` that returns a `Status` and is public, so callers outside `Recordset` can ask for it too. It returns success at once when there is no current record or the row is already cached. When `exec()` fails, it builds the status from `lastError()` with `Status::Operation::Read`, calls `finish()`, and leaves `m_cachedKey` alone, so the next call tries again. A successful exec with no row still caches an empty record, as before, because a deleted row is a real answer and not a failure. `value()` then returns an empty `QVariant` when the read fails. That matches the promise that a record which cannot be read has no values, and the header comment should say so. I prefer this to adding a status out-parameter to `value()`. Every caller would have to change, and caching only the failure still would not let a caller tell a failure from a deleted row.

`edit()` and `remove()` should call `readCurrent()` after `requireCurrent()` succeeds and return its status on failure. Both probably depend on the row as read, through `rowAsRead()` and `sameRowCondition()`, to find or compare the stored row. Going ahead against an empty cache would then look like a concurrent change, or would match nothing. I still need to check how those two helpers react to an empty `m_cachedRow`. Either way, the user should see the real read error instead.

The second problem is in `update()`. `insertPending()` currently puts `lastInsertId()` into the sorted `m_keys` from inside the `inTransaction` lambda. If a later step or the commit fails and the transaction rolls back, the key stays listed for a row that does not exist. I'll have `insertPending()` report the id through a `qint64*` and have `update()` insert it into `m_keys` only after `inTransaction` returns ok. The duplicate check with `lower_bound` stays as it is, because the id may still be listed when another source deleted that row. On failure, `update()` now returns early and keeps `m_editMode` and `m_cachedKey` as they were. That lets the user retry or cancel, which matches what happens today when the status is not ok. The header declaration of `insertPending` changes to match.

A test should cover four things. First, it should make the row read fail and check that `value()` is empty and `readCurrent()` reports a read failure. Then it should let the engine recover and check that the same record now reads its values without moving. Second, with the read failing, `edit()` and `remove()` should return that failure and leave the edit mode at `None`. Third, an insert whose transaction fails should leave `m_keys`, and so the record count and navigation, unchanged, while the edit mode stays `Adding`. Fourth, a row deleted elsewhere should still read as an empty record without an error.